Alertmanager entries can already be read with a bearer token taken from the token file, but that file can only be filled by hand. The settings window now needs to take a token when an Alertmanager entry is saved, write it to that file, drop it again when asked, and say where it is kept without ever showing it back. The file must stay readable only by its owner, keep the tokens of other entries, and never be overwritten if someone has hand-edited it into something other than a JSON object of tokens by id.

Today TokenFile can only answer token(id). It reads the file up to kMaxTokenFile, expects a JSON object keyed by uuidText(id), and rejects values that are not printable ASCII without spaces. Nothing writes the file, so a token typed into the new Alertmanager form has nowhere to go. The form also has no way to tell whether a token is already kept, or where, to show its "Token saved in …" note.

I am adding one private write(id, optional token) that handles both storing and removing, with store and remove as thin wrappers. It reads the existing file if there is one. If that file exists but cannot be opened, or does not parse as a JSON object, I fail with a message and leave it alone. A file that holds something unexpected was probably edited by hand, and replacing it with a single token would silently lose whatever was in it. After that I insert or remove this id's key and keep every other key as it is. Removing an id that is not there returns success without touching the disk. Before writing, I create the parent folder with mkpath. I use QSaveFile so the old content is replaced only on commit. I ask for owner read and write permissions right after opening and before any bytes go in, and if any step fails, the error carries file.errorString().

store returns a TokenPlace with keyring false and the file path, which the settings texts turn into the note. place(id) returns nothing only when the read succeeds and holds no token for that id. If the file cannot be read, I still report the file as the place, because a token may be there and it is also where a new one would be written.

Tests should check that a saved token reads back through token(id), that the form clears the field and shows the path but never the token, and that the file has no group or other permission bits. They should also cover that other ids survive a store or remove, that removing a missing id succeeds, and that a non-object file is refused and left unchanged.